The device stack reads process-wide state. Two examples are the set of interfaces it serves on and its own random seed, which it takes from the time of day. Because of this, two servers in one process, or one server in a test, cannot each have their own interface selection or their own random source. Every part the stack creates should follow one per-server context, which the caller supplies and which outlives the chain. Those parts are the web server, SSDP, the timers, the event client and the check that refuses sessions on interfaces the user left out. With that in place, servers and tests stay independent and deterministic.

Today MicroStack_Create seeds stack->random from OlvTimeOfDay (seconds XOR micros) and creates its web server and event client without any notion of which server they belong to. OnSession asks tv::IsServedAddress about the session's local address with nothing but the address, so the allowed interface set has to come from somewhere global. The caller has no way to give the stack a different interface selection or a controlled random source. This also makes tests that build their own stack depend on whatever the process-wide state happens to be.

I want to pass a tv::ServerContext* into MicroStack_Create, right after the chain, and store it on the stack. The context is the caller's. It carries the served interfaces and the random source, and it must outlive the chain, so a plain pointer is enough and the stack never frees it. I could add separate parameters for interfaces and a seed, but several creation paths would then each have to thread the same values along. One context pointer keeps that in one place, and the web server and web client can take the same pointer. The per-stack time-of-day seeding goes away because the random draws come from the context now. Something that still reads stack->random needs a look.

OnSession looks up its stack through tv::MicroStackOfSession and checks *stack->context->served. That lookup relies on the session being tied back to the stack, which holds because the server is created with the stack as its user pointer. OlvWebServer_Create and OlvWebClient_Create each gain the context argument. If the web server fails, the undo path stays as it is; the context is not released there because the stack does not own it.

Callers must change with this. DmsIntegration_Create takes the context, keeps it, and hands it to MicroStack_Create. Its address listing and reachable-address filtering also go through context->served. The stack test fixture holds a TestContext and passes context_.get(). The header comment should say the context must outlive the chain. Tests should pin down two things: that a session arriving on an address outside the context's served set is closed, and that two stacks with different contexts keep separate interface choices.